The routine that writes the text grid file for the drawing stage sits among the map-level operations on the working grid. That header is being narrowed to syntheses, rescaling and density extremes, so the writer no longer fits there. It belongs with the other map-file input and output. Callers in the drawing code should still reach it, and the file it writes must not change.

The map operations header still declares dxyzascout next to mapxyz, sfofmap and the orbit transfers, and its definition probably sits in the map code too. The header is being split so that maps, the half spectrum and the orbits each have their own source, and file writing does not belong in that split. The file that already handles the binary map record, with wtmapfile, rdmapfile, wtmap and rdmap, is the natural home. Its header comment will also mention the text grid file. I move the declaration there unchanged and add the definition, so callers keep the same signature. The drawing sources that call it need an include of mapfile.h next to maps.h. Other callers probably need the same, and I still have to check them.

The body trims the blank-padded name with istrln and echoes "filename: ". It then writes through writewhole and calls cantwrite if the write fails. The file holds a "cell" line, two 3e12.5 lines with the six cell values, a 3i6 line with the dimensions, a 3f12.5 line repeating the first three cell values, and then the grid values five per line in 5f12.5. The point count is taken in 64 bits, so large grids do not overflow, and the last line may hold fewer than five values. The loop needs std::min, so I add <algorithm>. A test should write a small grid whose point count is not a multiple of five. It should then check the header lines, the short final line and the exact field widths against the expected text.